When a manager changes the keypad's key settings on the settings screen and saves, the accessibility keypad keeps working with the old key assignments until something else reloads them. Saved keypad keys should take effect as soon as the settings screen closes with OK, as the screen's other settings already do.

Today TManagerScreens::openSettings builds a TfmMNG_ENV with its TSettingsEditors, calls exec(), and throws the result away. Whatever the access mode read when it was last configured stays in force, so a saved change to the keypad keys is ignored for now. The fix is to check whether exec() returns TfmMNG_STD::mrOk and, if it does, call accessMode().configure() so the access mode reloads its keys from the saved settings. Cancelling does not trigger a reload, which is right because nothing was saved. That means including the access header here.

I reconfigure once, after the dialog closes, and not from inside each editor. The screen's other settings count only once they are saved, and keys applied halfway through editing could leave the keypad acting on values the manager later cancels. I still need to check that configure() can be called more than once at run time without harm, and that the accessible interfaces stay correct afterwards. The related refreshAccessibleControl helper may matter there. A test should pin down that saving with OK changes keypad behaviour straight away and that Cancel changes nothing.